When a whole recurring series is moved to a new start, the overrides that were saved for single occurrences keep their old recurrence ids. They stop matching any occurrence and are effectively lost or orphaned. Those overrides should move along with the series. They should keep whatever another program wrote into them that we do not write ourselves.

Today, saving a moved series replaces only the master event in the document through upsert. Each override of the same uid carries a RECURRENCE-ID pointing at an occurrence of the old schedule. Once the start changes, no occurrence exists at those instants any more, so the overrides no longer apply.

I'll add a document operation that walks the pieces. For every event with this uid and a recurrenceId, it maps that id through a caller-supplied function and rewrites the piece in place. The rewrite serialises the moved event with the same writer upsert uses, parses it back into a fresh IcsDocument, takes its event piece, and merges in the old text so unknown properties and extra alarms survive. This mirrors upsert rather than removing and reinserting, so file order stays put. If the written document somehow has no event piece, I leave that override untouched.

The mapping lives in the command layer. It uses the same wall-clock step in the series zone, so occurrences across a DST change follow correctly, and it falls back to the plain UTC offset. Tests should check that an override's recurrence id moves, and that its foreign lines are kept.